The engine builds its tree of records only once, when the object is constructed, so it can hold a single parsed game state for its whole life. The conversion step should also be able to read the converted output back and check that it matches before reporting success, and that needs a fresh, empty tree in the same object. The old tree's arena memory should be freed right away instead of piling up against the memory budget.

Today the constructor builds all the top-level nodes inline. It also binds the member reference `basicParameters` to the first node through the initializer list. A reference member cannot be reseated, so if the tree were ever rebuilt it would dangle into freed arena memory. Per its comment, the map records take references to that node's map size and level flag, but that probably matters only while the tree is being built. So I move the whole build into `buildTree()`, turn `basicParameters` into a local there, and drop the member and its forward declaration. The constructor then just calls `buildTree()`.

`rebuildTree()` first abandons the old tree to the arena, the same way the destructor already does, so there is no node-by-node walk. There is a catch: the root's `children` list is allocated from the arena as well. Its storage has to go before `arena.release()`, or the vector would keep pointing into released blocks. Swapping it with an empty temporary that uses the same allocator handles that: the old buffer leaves with the temporary, and `children` ends up empty and owning nothing. Only after that do I release the arena and build again. `errorCode` and `loadedContentBytes` are untouched here; whether callers need to reset them still needs a look. The read-back and compare helpers for the verification step are declared next to these. A test should check that after a rebuild the tree matches a freshly constructed one, that the map records' references point at the new first node, and that the budget's usage drops back instead of growing across repeated rebuilds.